Users cannot drag photos or files from other programs onto the main window's photo list or category tree. Dropping onto the basket dialog also does nothing. These drops should be accepted, so that importing photos is as easy as dragging them in from a file manager.

The main form constructor builds the about dialog and the update checker, but nothing in it registers lvPhotos or tvCategory as drop targets for outside data. I plan to create two TVOleDragDrop components, voddPhotos and voddCategory, parent them to the form, and give each its drop control. They need declaring as members in the header so other code can reach them. The basket dialog gets its own component on Panel1. Instead of handling drops on its own, its OnSimpleDrop forwards to MainForm->voddPhotos->OnSimpleDrop. That way the basket reuses the photo-list logic rather than duplicating it.

The forwarding guards against a null MainForm and an unset handler. So the photo component probably still needs its OnSimpleDrop wired somewhere in the form's code, and that needs a look. The components must be created after lvPhotos and tvCategory exist, or SetDropControl gets a dangling or null widget. A test should check that a file drop on the list, on the tree and on the basket each reaches the photo handler.